The library editor and the master-folder dialog each build their own drive list and folder list by hand. Each one separately wires the drive change to the folder list and sets both lists when it loads. Both forms also reach a global editorLinks() object for the master folder, the main-window callback and the pinning. That makes the forms hard to test in isolation, because tests must mutate shared global state. The wanted outcome is that both forms are opened with their links handed to them, and that drive-and-folder picking behaves the same in both without repeated wiring.

Right now Newlib and QVYpath each create a platform::DriveListBox and a platform::DirListBox. Each connects driveChanged to a lambda calling platform::followDrive, and each sets the folder and then the drive in Form_Load. In Newlib the folder list's pathChanged feeds fileList->setPath. In QVYpath it feeds folderBox->setText. QVYpath also checks the result of folderList->setPath before calling driveList->setDrive and returns early on failure. Newlib ignores the result. The pairing logic is the same in both places and is copied by hand, so the two can drift apart.

I want one composite widget, a platform::FolderChooser, that owns the drive list and the folder list and keeps them in step. It exposes a single folderChanged signal and a setFolder that returns whether the path could be read. It also needs driveList() and folderList() accessors, because the forms still give the inner controls their designer names "Drive1" and "Dir1", and Newlib sets a minimum height on the folder list. Putting the pairing inside the widget, rather than adding a shared helper the forms call, means neither form can forget to call followDrive or set the drive after the folder.

Layout in Newlib needs care. The drive list sat in grid row 2 and the folder list in row 3. The chooser now spans rows 2 and 3 in column 0. Without more, the drive list's row would no longer hold its own height. I set the minimum height of row 2 to the drive list's size hint plus the vertical spacing. That way the folder list and the file list in row 4 share the remaining space as before. The 60-pixel minimum moves to folderChooser->folderList(). In QVYpath the picker frame's layout simply holds the chooser. QVYpath's Form_Load keeps the error message when setFolder fails. Setting the drive is now inside the chooser, so the early return goes away.

The second problem is the global libedit::editorLinks(). Both forms read the master folder from it, and Newlib also calls applyPin and backToMainWindow through it. I make each form take a libedit::EditorLinks by value in an explicit constructor, move it into an m_links member, and use that member everywhere. The headers then include editorlinks.h directly, since the member is held by value. The .cpp files no longer need that include themselves. Whoever creates these forms must now pass links. The test fixture switches to platform::forms::getOrMake<Newlib>(links), and other call sites probably need the same treatment, which I still need to check across the project. I also need to check how QVYpath is created from within Newlib, so that it receives the same links.

Tests need adjusting. The fixture owns a links value, fills in userSettingsFile and showMainWindow, and passes it when opening the editor. The master-folder case sets masterFolder and setMasterFolder on fx->links before opening, not on the global. The pick and preview helpers call folderChooser->setFolder instead of folderList->setPath. The tests should still show that choosing a folder repopulates fileList so drawings can be found and added. They should show that Form_Load starts on the master folder. They should also show that the master-folder dialog reads and writes through the links it was given.

One point of care remains. The links must be set before the form is made, since Form_Load reads master() straight away. A copied EditorLinks also fixes its callbacks at construction, so later edits to the fixture's copy will not reach an already open form. The tests set the links up first, so that fits.